Several element test files each carry their own identical in-memory clipboard: a vector of lines plus append and read callbacks, hooked into CopyTextAppendLine and CopyTextReadLine by hand and unhooked at the end of each test. The copies drift easily. If an assertion aborts a test early, the hooks stay pointed at a stale buffer. The copy-text tests should share one clipboard helper, and that helper should always unhook itself when a test ends.

Right now the stops test, the buffer-stop (Prell) test and the Lfst test each define Clip, AppendToClip and ReadFromClip in an anonymous namespace. ReadFromClip returns 1 when the index is out of range or the line is longer than maxChars. Otherwise it copies the line, including its terminating zero, into out. Each copy-text test clears Clip, sets the two global hooks, and resets them to nullptr near its end. The stops test uses ASSERT_EQ and ASSERT_NE along the way. When one of those fails, the function returns before the reset, and the globals still point at the file-local functions for whatever runs next.

I want one shared header with a small RAII type. Its constructor clears the buffer and installs the hooks, and its destructor sets both hooks back to nullptr. Each test then only declares a local `ClipLines clip;` where it used to set the hooks and drops the manual teardown. The cleanup now happens even when an ASSERT bails out.

The shared read callback must keep the same contract: a failing return for a bad index or too-long line, and a terminator copied on success. The Lfst test relies on the length fault for lines over 250 characters, and it should keep behaving the same. The Prell file's namespace block stays but becomes shorter. The new header probably also needs to be reachable from these test targets, which I still have to check in the build files.